The info facts JSON that `info --json` prints is built with Qt's JSON types and takes its translated disk reason from a wording hard-wired inside the builder. It should move to the project's own JSON type. The caller should pass the wording in, so tests can pin English output without depending on the translator.

Today InfoFactsJson::object takes a QString disk name and returns a QJsonObject. It converts freely between std::string and QString (findByName, factText, qt, lsblkFilesystem using QString's toLower and startsWith). It reaches for a translated wording internally. The CLI's info command wraps the result in a QJsonDocument for indented output. I am switching the builder to contract::Json with std::string inputs. I replace QString::toLower with a small ASCII lowercasing helper, which should be enough for bus names and filesystem names like "ExFAT". The Wording becomes a parameter, so the CLI passes TranslatedWording() and the test passes Wording::english().

The test in this file still compares against expected JSON rows parsed with QJsonDocument. So I render the result with compact() and parse that back into a QJsonObject. This keeps the comparison order-insensitive and lets the failure message print the compact text directly. The file now needs QJsonObject included explicitly, since the header no longer brings it in. The test should keep pinning that missing values come out as null. Zero sizes should give null through bytes(), and empty text should give null through text().